The demo launcher always preselects the first user in m_User, so anyone who starts the demo as a particular user (the run command takes a --user option) has to pick themselves again by hand. Also, choosing a module that has no query window yet just tries to open it and gives no clear word about why nothing useful happens. When the list is sorted by a column, the choice must still open the module on the row that was picked. The launcher should start on the requested user, or show that number as typed if m_User does not list it. A module without a window should plainly say it is not available yet.

Right now the launcher only gets the host and the database name. In Form_Load it reaches the database through Host().Connection, loads m_User rows into the combo as "UserNo\tUserName", and sets list index 0 whenever the combo has entries. OpenSelected passes the number in the selected row's text straight to host_.ShowQuery without checking whether that module has a window, even though the list already marks such modules as "（尚未提供）" through HasQueryWindow. I want the caller to pass in the connection and the starting user, kept as references and a string. That removes the reliance on global host state, and the launcher can then honour a user given on the command line. The header will have to say that host and connection must outlive the window, and whoever builds the Launcher, probably in the demo host code (which this file will now include), needs updating to pass the connection and the user.

To select the user, I go through the combo entries, cut each one at the tab, trim it, and compare it with first_user_. The first match gets its index set and the load ends. If nothing matches, I put first_user_ into the box with SetText, so the user number still reaches host_.UserNo through the same split-at-tab logic that OpenSelected already uses. If first_user_ is empty and no entry trims to empty, the box is left blank instead of defaulting to the first row. That looks like what an empty argument means, but the caller should probably pass something sensible.

In OpenSelected I take the module number from the row's own text, not the row's position, because the list can be re-sorted. I look it up with FindQueryModule and dereference the result, which assumes every row number in the list is a known module. That holds because the rows are built from the module table. If HasQueryWindow is false, an information box names the caption and the number and returns before ShowQuery. Tests should cover: a known user is selected, an unknown user shows up as typed, opening an unavailable module shows the message and opens nothing, and after sorting, the chosen row opens its own module.